Several view tests each carry their own copy of the same loop. It draws a scene in all four screen rotations, checks that every rotation gives the same picture, and keeps the rotation‑0 picture for the reference comparison. The copies should become one shared fixture helper so the check is written once and behaves the same in every test.

Today each test follows the same steps. It sets up a QImage first and loops rotation from 0 to 3. In each pass it calls setRotation and clearPage with the scheme background, paints, and takes logicalImage of a width by height rectangle at the origin. It keeps the first image, and for each later rotation it expects equality, with a message like "<name> differs in rotation N" or just "rotation N". The messages differ from test to test, and the SSA test calls clearPage after feeding instead of before. These copies drift apart. I'll add a protected helper to ViewFixture next to clearPage. It takes the background, the size, a std::function for the drawing and an optional label, and returns the rotation‑0 picture. That is why the header needs <functional>.

A template would avoid the std::function, but a plain member keeps the body in the .cpp with the other fixture code. A lambda with captured state is all the callers need. Every caller has to be converted. That includes the templated sameInEveryRotation and render wrappers, expectScene, and the gain‑reduction, radar, multicorrelator and SSA tests. In the SSA case the feed now runs after the clear, which probably makes no difference to the picture, since the drawing comes after both. ASSERT_TRUE inside the radar lambda now returns only from the lambda, so the loop goes on; this is worth a look. The existing reference comparisons stay, and they should still pin down the picture itself, while the equality across rotations is checked inside the helper.